The table layer exposes more than the program needs: a go-to-bottom move, a beginning-of-file flag, a deleted-record query, separate calls to clear and test the filter, and a workspace accessor for its error handler. Probably nothing in the application calls them, yet the beginning-of-file flag must be kept right by every move, append, seek and bulk operation, and the tests exercise these calls only for their own sake. I want the interface cut back to what the program uses, with every remaining operation behaving as it does now, so the layer is easier to read and to trust.

Today Table::Impl carries a bof flag next to pos and found. Nearly every place that moves the record pointer has to set it: go_top and go_bottom set it from whether pos ended at 0, skip clears it going forward and sets it when a backward step finds no earlier candidate, and append, go_to, seek, replace_all, delete_all and close each reset it. Table also has go_bottom, deleted (checking for '*' in the first byte of the record), clear_filter and passes_filter, and Workspace keeps an ErrorHandler& member only so that errors() can hand it back.

The need is about surface, not a fault. Every public call is something a reader has to understand and a test has to keep alive, and bof in particular is state spread across the whole file for a query I expect no caller to make. Before removing anything I still need to check the callers across the project. The driver code is already being reworked to pass explicit areas to the stats and diversity steps, and the record-table setup is moving to shared structure-table helpers, so this is a good time to confirm that none of them uses these calls.

I am deleting them outright rather than keeping them with a deprecation note or leaving them unused. Keeping bof would mean keeping all of its bookkeeping, and deprecated calls in an internal layer tend to stay forever. clear_filter needs no separate replacement: set_filter already takes a RecordCondition, and an empty one means no filter. The old passes_filter treated an empty filter as passing, and I will make the header comment say that an empty condition visits every record. I should still check that the filter tests in the move code treat an empty condition the same way. With go_bottom gone, Impl::go_bottom goes too, but backward_passing and last_candidate stay because skip uses them when stepping backward from past the end.

The edge cases to keep are in skip. Stepping backward from the first record must still leave pos where it was, since only the bof flag goes away; the header comment drops its mention of bof() but still says the pointer stays on the first record. Forward skips still put pos at 0 at the end, and go_to still ignores index and filter. For Workspace, the constructor keeps its ErrorHandler& parameter because each Table is built with it; only the stored reference and the accessor go, so the member initializer list shrinks to fs_.

Other changes: the header loses the declarations for go_bottom, bof, deleted, clear_filter, passes_filter, Workspace::errors and the errors_ member. In the tests, the bof assertions on an empty table and after skip(-5), the go_bottom checks, the passes_filter check after go_to(2), the deleted check before pack and the errors() identity check all go. The clear_filter call becomes set_filter({}).

The remaining tests should still pin down what matters: skip(-5) leaves recno at 1, skip(-1) under the filter lands on 5, go_to reaches a record the filter rejects and a following skip moves to the next admitted one, and after set_filter({}) the sum and replace_all see every record again, with the count sum back to 2 + 4.